The GX layer keeps the display's model, memory, frame buffers and frame pacer as separate loose fields in its shared state. The setup and screen logic should live together in one display object. The screen dump should still size and save screenshots from the device's real screen dimensions.

Right now the screen dump reads the screen size from gx.model.screenWidth and gx.model.screenHeight. It does this twice: in PrepareScreenDump, to size gPixels, and in FinishAtExit, to pass the width and height to SaveScreen. Startup is moving into a single display object. gx.display.Start takes over what StartNow used to do with ModelFor, AllocateDisplayMemory, frames.Init and the FramePacer, so the loose gx.model field goes away and the dump has to ask gx.display.Model() instead. I could cache the model in a local variable. But each function only reads it twice, and calling the accessor keeps one source of truth.

The arithmetic needs to stay the same. The product still has to be computed in size_t so the pixel count can't overflow int32. The screen window's CreateScreenWindow and CopyScreen need the same move. Rather than a new test for this, I expect screenshots to keep their dimensions and the existing screenshot runs to cover it.